There is no way to compress session folders from inside a document. Users who want to archive finished sessions and save disk space have to leave the app and zip each session's folder by hand. I want a document-level "Compress Session Folders" command that works on the currently selected sessions. It should skip sessions whose file location is invalid, show progress, and let the user cancel part-way. At the end it should report what was done, and it should warn separately if an original folder could not be removed after it was archived.

Right now `installSessionCreationOperations` registers a handful of document actions: add, duplicate, duplicate with recordings, split into nights, new session from selected recordings, and split recordings. None of them deals with the on-disk footprint of a session. The archiving work itself belongs in `operations/SessionCompression`. That module is expected to supply `compressFolder` with a cancel flag, an `add` that folds one result into `Totals` (including `removalError`), and `resultText`. Its exact signatures still need a check. What this file needs is a thin `compressSession` driver plus a new `compressSession` action registered next to `splitSession`.

The driver reads `selection()->selectedSessionRecords()` and returns early when there is no selection. It runs each folder through `waitForWorker` so the UI stays responsive while the compression runs off the main thread. I'm using a window-modal `QProgressDialog` with one step per session rather than a custom sheet like the split dialog, because there is nothing to configure, only progress to show. Cancellation goes through a `std::atomic_bool`. That flag is shared with the worker, so checking it between sessions is not enough on its own: the worker must also watch it while a large folder is still being compressed. Sessions with `fileLocationInvalid()` are skipped but still advance the progress bar, so the count stays correct. Each session's result is recorded under its `filecode()`, which lets the summary name the specific failures. After the loop I reset the dialog first. Then, if a removal error was collected, I show it as a warning, and finally I always show the result text.

For tests, the existing window test that lists the document actions should include "compressSession", so that the registration cannot silently disappear. The archiving and totals logic is probably better tested at the `SessionCompression` level than through this UI path.